The trial server's file store interface still uses Hungarian-style names: parameters carry prefixes like a_p, a_sz, a_n and a_b, and struct members like bWritable, szName, szVolumeName, nMaxOpenHandles and nNextHandle. The rest of the server is moving to plain snake_case names, so the store header now reads inconsistently next to its neighbours and its doc comments are cluttered with prefixed names. Please bring the store's declarations, struct fields and comments in line with the plain naming style. Behaviour, signatures' types and error numbers must stay exactly as they are.

The header declares the store's two structs and its free functions. StoreFile holds the open descriptor plus bWritable and szName. TrialStore holds rootFd, szVolumeName, nMaxOpenHandles, handleMutex, the handles map and nNextHandle. Every function, from StoreInit through StoreOpenHandleCount, names its parameters with the a_ prefix, mostly plus a type letter: a_pStore, a_szRel, a_nHandle, a_pErrorText. The comments refer to those names as well, for example "*a_pErrorText holds a short English text" and "*a_pLength is the number of bytes that a read of a_nSize bytes at a_nPos delivers". Nothing in this is wrong in behaviour. It is a naming convention that the surrounding code is dropping. The store's implementation file is renaming EntryInfo's fields and the parameters of OpenBeneath, WinError, Fail and FailErrno. The options header is renaming TrialServerOptions and TrialFaults fields. This header is the odd one out.

The approach is a mechanical rename with no change to types, order or attributes. The a_ and type prefixes come off parameters: store, rel, rel_new, body, handle, pos, size, length, file, data, got, error_text. Fields become writable, name, volume_name, max_open_handles and next_handle. Two names need a thought. a_bNew cannot simply become "new" because that is a keyword, so I use create_new, which also says what the flag does. a_szRelNew becomes rel_new to match rel. For StoreReadAt and StoreWriteAt the const StoreFile& a_file becomes file. In StoreReadPrepare and StoreWritePrepare the output shared_ptr pointer is also called file. These are separate declarations, so there is no clash.

I leave rootFd and handleMutex as they are for now. They carry no Hungarian type prefix, and the file's opening comment names TrialStore::handleMutex. Renaming them would spread into every locking site for no gain in this step. The handles map already has a plain name. The comments must follow the renames. "*a_pErrorText" becomes "*error_text", "a_szRel is a path checked by StoreCheckPath" becomes "rel is ...", "*a_pRel" becomes "*rel", and the read and write comments speak of size, pos, length and got. A stale prefixed name left in a comment would be worse than the old consistent style.

Other things have to move with this. Parameter names in declarations do not bind the definitions, but the definitions in the store's implementation file should use the same names so the two read alike. The field renames are not optional downstream. Every use of bWritable, szName, szVolumeName, nMaxOpenHandles and nNextHandle must change, or the build breaks. That probably touches the open, close and prepare functions, and the server setup that copies the volume name from TrialServerOptions, which itself now uses volume_name. Tests that poke at these fields need the same edits. I still need to look for any that set max_open_handles to exercise the handle limit.

Edge cases are few because the semantics do not change. The comment on next_handle still says it becomes 0 once exhausted. max_open_handles keeps its default of 4096. kReservedClientHandle is untouched. The error numbers listed in the comments (-2, -3, -5, -6, -80, -123, -145, -183, -206, -267, -112) stay verbatim. I must be careful not to reflow a comment in a way that changes its meaning, such as the note that StoreWriteAt extends the file with zeros past the end.

For testing, the existing store and server tests should build and pass unchanged apart from the field renames. Their passing is the check that nothing moved. The tests worth keeping an eye on are the ones covering the handle counter and handle limit, read-only handles rejected with -5 by StoreWritePrepare, and diskinfo's fourth line carrying the volume name. Together they touch every renamed field but name. A grep for the old prefixed identifiers across the project should come back empty afterwards.